The benchmark that clicks to add marks among many groups carries its own copy of the click loop from the plain "click to add mark" benchmark: pressing the add tool, counting objects before, sending press and release at grid points, reporting how many marks were added, and trimming them away again. The two copies can drift apart, so the benchmarks may stop measuring the same click and their numbers stop being comparable. Both benchmarks should run the very same clicking code, so that the only difference between them is how many groups exist.

Right now BM_ClickToAddMark fetches Workspace(), presses "ToolButtonAdd", records the object count, and in the state loop sends a MouseButtonPress and MouseButtonRelease at a point stepped by kSpacing across an 80-by-80 grid. It then sets the "added" counter and calls TrimTo(before). BM_ClickToAddMarkAmongManyGroups first pads the group table with AddGroupRow up to state.range(0), and then repeats that whole block almost line for line before removing the extra group rows and restoring the selection. The duplication is the real problem: if someone fixes the grid or the counter in one benchmark, the other keeps the old behaviour and the comparison loses its meaning.

I plan to move the block into a helper, ClickToAddMarks, that takes the state and a workspace reference. BM_ClickToAddMark then just passes Workspace() to it, and the many-groups benchmark calls it after setting up its groups. I pass the workspace in rather than calling Workspace() inside the helper because the many-groups benchmark already holds that reference and sets it up before clicking. Taking it as a parameter keeps the helper from caring where the workspace comes from. I considered a fixture, but a plain function fits the way this file registers benchmarks.

Order matters in the many-groups case. The "groups" counter is set before the helper runs, which is fine because it only reads RowCount. The helper trims the marks before the group rows are removed, and that keeps the old sequence: marks go first, then groups. The comment on the many-groups benchmark should no longer claim to remove the marks itself, because the helper now does that. The "added" and "groups" counters should show the same values as before. Both benchmarks should also leave the object count and the group rows where they started, so later benchmarks see an unchanged workspace.